The ini-file code and the file-stream code each carry their own private helper for turning a UTF-16 file name into a std::filesystem::path. The copies are identical today but can drift apart, and other file-handling code will need the same conversion. I want one shared conversion that both use, so non-ASCII file names resolve the same way everywhere.

Right now this file has an anonymous-namespace pathOf that converts the name with toUtf8 and builds the path from a std::u8string, so the bytes are read as UTF-8 and not as the narrow locale encoding. TIniFile::refresh uses it for last_write_time, and TIniFile::changed uses it for last_write_time and file_size after saving. The stream code has a twin, differing only in a local variable's name, that TFileStream::SetSize uses for resize_file. Rather than let a third copy appear when more file code arrives, I'll put a single conversion in a shared header, platform/rtl/FileNames.h. I'll include that header here and in the stream source and delete both local helpers. The shared function must keep exactly the UTF-8 → u8string behaviour, or timestamps and sizes could be read from a different path than the one that was written.

The save call itself, ini_.save(utf8(FileName())), still takes a plain UTF-8 string and stays as it is. The local utf8 helper remains for that. A test should create an ini file whose name has non-ASCII characters, write a value, change the file on disk and check that refresh picks up the change. It should also resize a TFileStream opened on such a name and check the new size.